The missile damage table still keys the minimum and maximum damage stats by the bare numbers 21 and 22. Other tables across the binding code are moving to shared named stat ids. This one should follow, so a reader sees which stat each row means and can trace it to one definition.

kDamageStats maps stat numbers to members of MissileDamageRecord: 21 to minimum, 22 to maximum, 57 and 58 to the element minimum and maximum, 59 to element length and 326 to extra. The bare 21 and 22 say nothing on their own, and they can drift from the shared stat id header that other files now include. I swap only those two for kStatMinimumDamage and kStatMaximumDamage. For that, this file includes morvane/core/ids/StatIds.h. The rows for 57, 58, 59 and 326 keep their numbers for now, the same way 358 and 458 stay numeric elsewhere. I don't invent names for ids the header may not define yet.

The two names must resolve to exactly 21 and 22, and I still need to check that in the header. A mismatch would quietly tie the damage values to the wrong record fields. The table must also stay usable as constexpr, which means the ids have to be compile-time integer constants. A test should pin down that each row maps the same stat number to the same member as before, above all the first two.